Several test files each carry their own identical copy of the helper that fills a fixed-size character field in a text record. Some also repeat the same epsilon constant. These copies can drift apart. Tests should share a single definition of each so that they stay consistent and the files are easier to maintain.

Today this test file defines its own template SetField. It zeroes a char array of size N with memset and then strncpy's the value into at most N - 1 bytes, which leaves room for a terminator. The outline, library, shape-text, MText and shape-reader tests repeat the same template or a local kEps = 1e-9. I am moving these into one shared header in the plat namespace, next to the existing plat::Bytes helpers. Each file then includes it and pulls the names in with using-declarations. That keeps call sites unchanged, which a namespace-qualified call at every site would not. The shared version has to keep the exact semantics: zero-fill plus truncation at N - 1. Otherwise over-long font or text names would behave differently.

In this file kScale stays local because it is specific to the font scaling described in the header comment. Only SetField moves here. The cstring includes may now be unused and still need a look. Whether the remaining files that define SetField use the header should be checked. The existing assertions already pin the behaviour, so no new test is needed beyond the suite compiling and passing unchanged.